Both oracle test files that compare our reader against mdb-reader carry their own copies of the same plumbing. Each one runs a shell command through popen and reads the output into a buffer, and each decides separately whether Node.js and the mdb-reader package are present. One of them builds its command by wrapping paths in bare single quotes, so a path that contains a quote breaks the command. The copies should be merged so both suites launch the oracle the same way and make the same skip decision.

In the DAL oracle test, OracleRows builds a node command by wrapping the script path and fixture path in literal single quotes. It runs the command through popen, reads the output in 64 KiB chunks, returns nothing if pclose is non-zero, then splits the output with an istringstream and keeps the lines starting with "[". OracleAvailable runs std::system on "node --version" and checks for node_modules/mdb-reader under tools/oracle. The other oracle test has its own Quote, Run and OracleAvailable that do the same jobs. Its Quote escapes embedded quotes correctly; the plain wrapping here does not. These are two drifting copies of one idea.

I'm moving that code into a shared test support header, support/ExternalReaders.h. It provides ShellQuote, a RunCommand that returns a result with ExitCode and Output, a Lines splitter, and HaveMdbReader. I'm not putting a fix only into this file, because the other suite needs the same things and would keep its own copy. In OracleRows I build the command with ShellQuote around both paths. The table name stays unquoted as before, which is fine while table names are plain identifiers. A non-zero exit code gives an empty row list. That keeps the old behaviour, where an empty list makes the comparison fail, so it doesn't hide anything. SetUp skips with the same message as before when HaveMdbReader is false. The old helper loop and its buffer can go from both files. In the other file the cstdio include can go too. I should check whether sstream is still used here.

RunCommand needs to report a popen failure as a non-zero exit code, and it must not depend on how much output it reads. HaveMdbReader has to keep both the node check and the package-path check. When the tools are installed, the existing DalOracle tests should still pass unchanged. Without them, the tests should skip rather than fail.